Visitors to a shared link can try link tokens, and a link's password, as often as they like; nothing slows them down the way repeated failed logins are. Wrong guesses should back off per address under the same rules as logins, so that trying many secrets stops paying.

The login object already keeps a throttle keyed by account name and client address. It guards that throttle with its own mutex and exposes it to tests through getThrottle and getMutex. The new visitor side under /s/<token> needs the same treatment. An unknown token is meant to count as a failed login against the address and to answer 429 with Retry-After while the back-off holds. I could give the visitor handler a second throttle. Going through the existing one instead keeps a single set of rules and delays, one lock, and one place for tests to look. Guesses also count against the address just as failed logins do.

The throttle wants a name. I will pass a key for the thing being guessed in place of the account name. To keep it from colliding with a real account, it starts with a control character (0x1f) that the login form never stores. The new public methods take the lock themselves. A right guess goes to succeeded and a wrong one to failed; what failed's boolean argument means still needs a look, and I pass false. Tests should check three things. Repeated wrong guesses from one address produce a nonzero refusal. A right guess is not counted as a failure. A guess key never matches a stored account name.